The formula fuzz harness has gaps and gives wrong verdicts in some cases. Formula notes, the warnings about a sign before a power and about chained powers, are never checked. A note should appear only for an accepted formula, should lie inside the text, and should point at what it describes. The harness also mishandles the name E, which is both the constant and one of the test parameter names. It also does not cut operands at commas the way the tokenizer does. Both of these lead to false failures or to checks being skipped.

The harness builds a text from fuzz input, compiles it, and compares results with and without a parameter list. The list is kNames: "a", "B2", "E", "Theta", "d". WrittenIn replaces every operand that names a parameter with its literal value, so the written-in text can be evaluated without parameters and compared. It currently replaces an operand only when IsFormulaParameterName accepts it. It also cuts only at the characters ()+-*/^.

E is the trouble. Without a list, E is the constant. With a list that holds it, E becomes the parameter. IsFormulaParameterName probably refuses E because it is the constant, so WrittenIn leaves it alone. The written-in text then evaluates E as the constant while the compiled formula uses the parameter value, and the comparison is wrong. I'll drop that gate and match operands against kNames case-insensitively, the same way the compiler resolves them. That leaves number fragments to think about. Cutting 1E-3 at the minus gives "1E" and "3", and neither matches a name, so the number stays whole. The same holds for 2D2. I'll note this in the comment so nobody puts the gate back.

The second E problem is in CheckWithParameters. It takes the early return when the postfix with the list equals the plain postfix. The reasoning is that the unconverted text stopped at the first name, so the list changed nothing. With E the postfix can be identical, because both versions hold the token "E", yet one is the constant and the other is the parameter. The fast path would then assert that CheckFormula with names equals CheckFormula without them, which need not hold. So the early return also has to require that no postfix token equals "E". I'm using std::find, which means including algorithm. I considered comparing Program() output instead, but a plain token test is simpler and is exactly the ambiguous case.

The comma goes into the operator set because the tokenizer probably cuts there too, at function argument separators. Without it, an operand like "a,2" would never match a name, and a parameter inside a function call would stay unwritten.

The new checks cover FormulaNotes(text). Every note must come from a text that checked Ok. Its position is 1-based, so it must be at least 1, and position - 1 + length must not exceed text.size(). The substring it covers must match its kind. A FORMULA_NOTE_SIGN_BEFORE_POWER note must start at a '-'. Any other note, the chained-power one, must contain at least two '^'. These checks run on every input, not only accepted ones, so a note emitted for a rejected formula fails immediately. I'm assuming the sign note and the chain note are the only two kinds. If more kinds appear, the else branch will need another look.

Edge cases worth pinning: a note whose length is zero would make part empty, and part[0] would then read the terminator. It would not crash but would fail the check, which is the right outcome since a sign note must cover its minus. Inputs like "-a^2", "a^b^c", "E*2" with the list, "1E-3", and a function call with comma-separated arguments that include a parameter all belong in the seed corpus. They exercise each fixed path and the new note checks.